The playback test loop hardcodes `float` as the sample type and narrows chunk frame counts to `unsigned`. It breaks or quietly miscompares when the audio sample type is not `float`. It should follow the project's sample type and keep frame counts at full width.

Right now the main loop walks each file in `o.chunk`-sized steps. It casts the frame count to `unsigned` and points `source` at the samples as `const float*`. It hands that pointer to `chunk.set_data`, then checks with `memcmp` over `sizeof(float) * frames * a.channels` bytes whether the chunk came back unchanged. If `a.samples` holds `audio_sample` and that type is `double`, or can be configured to be, the pointer type no longer matches. The byte count then covers only the first half of the samples, so `report.changed` can undercount. The `unsigned` cast can also truncate a large chunk.

I'll use `audio_sample` for both the pointer and the `sizeof`. I'll also keep `frames` as `size_t`, which is what `std::min<size_t>` already returns. I still need to check that `set_data` accepts a `size_t` count, or at least converts it cleanly. I also need to check that `a.samples` really is a container of `audio_sample`. `played_seconds` already casts `frames` to `double`, so that line is unaffected. A test should build with a non-float sample type. It should confirm that an untouched chunk counts as the same and that one altered sample counts as changed.